The update check's screening of feed numbers is wrong both ways. It lets through number-like forms that JUCE's JSON reader overflows on or misreads: an exponent after a bare dot, a '-' followed by something that is not a number, or content hidden behind a single-quoted string. It also refuses harmless numbers, such as long fractions or exponents with leading zeros. A number should be accepted only in plain JSON form and short enough to read correctly. Anything else should refuse the whole feed, keep the stored result and report a network error. Digits inside strings must stay allowed.

Today isSafeForJsonParser makes one pass over the feed. It tracks double-quoted strings, counts nesting up to maxFeedNesting (32), and counts runs of consecutive digits outside strings. A run may have at most 18 digits, or 4 once it is marked as an exponent. Any character that is neither a digit nor an exponent's sign resets the run. An 'e' or 'E' starts an exponent only if digits came directly before it. The scan has no idea what a JSON number looks like. It only sees digit runs.

That leaves holes. In "1.e99999999999" the dot resets the run, so the 'e' is not taken as an exponent. The eleven digits after it then count as an ordinary run and pass, and JUCE reads that exponent into an int. "-e" followed by 18 digits also passes, as do "-x…" and "-" followed by a quoted run. These are all cases where JUCE misreads what follows a '-'. The scanner only knows double quotes, so a single-quoted string containing '"' makes it believe a string opened. Everything after that, including a bad number, is then skipped. In the other direction, "0." with hundreds of fraction digits is refused for no reason, and so is an exponent written with forty leading zeros.

I could add more flags to the digit counter, but each hole would need its own patch. Counting digit runs is simply the wrong model. Instead I will move the prescan out of the update check into its own unit and include it from there. Outside strings it will recognise numbers by the JSON grammar: an optional '-', then either "0" or a nonzero digit followed by more digits, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit. The limits are these: at most 18 integer digits, any number of fraction digits, and at most 4 significant exponent digits, so leading zeros do not count. Strings are accepted only in double quotes. Any other bare character that is not JSON structure or a keyword rejects the feed. The nesting bound moves along with the scan. The existing "nested far too deep" cases must still refuse.

The edge cases follow from that grammar. "-0" and "0.0e0" are fine. "01", "-01", "1.", ".5", "1.e5", "1e", "1e+", "1.2.3", "1e5e5", "0x10", "- 1", a lone "-" and "-Infinity" all break the grammar. "1e9999" reads as infinity and is acceptable, while "1e99999" has five exponent digits and is not. Nineteen integer digits exceed the 18-digit limit, so "1234567890123456789" and "-" plus 19 nines are refused. That holds even with a fraction or exponent after them. A number nested in an array or object has to be checked just like a top-level one.

In the update check itself, the old function and maxFeedNesting go away. maxVersionLength and the version plausibility check stay where they are. The test list of unusable answers currently holds three number cases (20 digits, 19 nines, a 9-digit exponent). They belong in the new number table instead, so I will drop them from that list.

The replacement test will run a table of number texts, each with the expected outcome. Every row first stores the earlier result, then serves a feed whose "size" is that text. It then checks three things: checkOnline returns true, networkError equals not-read, and lastversion becomes "9.0" or stays "3.0". A final case keeps long digit runs, "1.e99999999999", "-x99" and a stray single quote inside releasenotes. This pins down that text inside double-quoted strings is never taken for numbers.